When a user clicks Always Allow for a signed jar, the keychain trust is tied to that exact build. Every rebuild or update of the jar prompts again. Trust granted to a signed jar should carry over to later builds from the same signer, so users are not asked every time.

Right now `trust` walks the ACLs on the access object. For each one that covers the operation and has an applications list, it builds a trusted-application entry from `app.path` and `app.sha256` only, and appends it to a mutable copy of that list. Because the entry pins the content hash, any rebuilt jar has a different digest and no longer matches, so the user is prompted again. The fix is to pass `app.signer` into `newTrustedApplication` as well, so a signed jar is recorded by its signer identity.

`newTrustedApplication` needs a signer parameter. It probably has to fall back to the path-and-hash entry when the signer is empty, as for an unsigned jar. That keeps unsigned apps working as they do now. The app type also needs a `signer` field that is filled in wherever it is built, and I still need to check where that is. I'll add a brief note at the call site explaining why the signer is passed. Tests should cover two cases. A rebuilt jar with the same signer but a different sha256 is still trusted after Always Allow. An unsigned jar still produces a hash-pinned entry.